snapstamp can rename shots in place, or copy them with -c, but it cannot file them into another folder, let alone a dated tree such as ~/Pictures/2021/06. People who import from a card want that in one step, with sidecars kept alongside, nothing in the target overwritten, and a -n preview that matches what the real run does.

The option table in this file lists every option the parser knows: its id in TOptionId, the short and long spelling, the value name, and the help text. To accept --into=DIR, I need a new Into id and an entry in Options with no short letter. I place it after Shift and before Directory so the usage text keeps its grouping. The help string in the other file has to carry the same two lines. ApplyValue needs a case that hands the value to SetInto. SetInto expands a leading "~" and parses the folder through TNameTemplate::ParseFolder, which accepts only the date fields and %%.

Tests should pin several cases. With -c the files are copied, otherwise moved. Sidecars follow their photo. A name already taken in the target gets a counter and nothing there is replaced. A field like %n in the folder is refused with the usage hint. A -n preview matches the real run line for line, and a second copy run reports "already copied to" and leaves the tree unchanged.